When someone adds a conversation's number to the device's contacts from the card, but contacts access is revoked while the card is open, the save fails. The conversation still takes the new name as its title and records it as its contact name, and the contact refresh still runs. A contact the device refused should name nothing.

Today `VC_Conversation::didCompleteWithContact` runs `executeSaveRequest` and throws away the result. Then it always sets the title and writes `ABName` from the contact's full name, and it calls `resetContacts` on the role whenever one exists. So if authorization drops to Denied while the editor is up, the save fails but the conversation acts as though it succeeded. I'll capture `.ok()` from the save. The name is taken only when the save succeeds, and the title and `ABName` are set only for a non-empty name. The role reset and the background lookup run only when the save succeeded. Dismissal should happen either way. The card closes regardless, and I leave that path as it is.

The test grants access, opens the card from the add-to-source flow, switches the status to Denied, and finishes the editor. It pins down that the card is dismissed and the store holds no contacts. The title stays "+15550188", `ABName` stays empty, and the spy's `resets` count is zero, so no refresh fired.